Cleaning a file currently means reading the whole input into memory before anything is written. Quarantine lines are built at the end by going back into that text. Large inputs therefore cost as much memory as their size, and rejected rows keep the input alive until the output is done. The file path should read the input a window at a time, with memory bounded no matter how big the input is. Quarantine lines should still come out complete, in order, after the output. A missing or unreadable input must still be reported before any file is created.

Right now `gleave_file` calls `read_file` on the input and keeps the whole text for the entire job. The pass runs over `input.value().view()`. Each rejected row becomes a `QuarantineRecord` in a `std::deque`. Once the output is flushed, a `QuarantineLines` helper built over that same full text reconstructs every quarantine line from the records. That is why the input has to stay fully resident: the quarantine step reaches back into it. To stream the input, I first have to cut that dependency.

So the plan has two parts. The input gets opened with `open_path(..., O_RDONLY)`, wrapped in an `FdSource`, and fed through a `ChunkedText`. `run_pass` then takes the chunked text directly. In the sink, `reject` formats the quarantine line on the spot, at the moment the row is rejected, using the parsed fields, the delimiter and the reason text. For that, `begin` has to record the delimiter and precompute the TooFew/TooMany reason strings for the inferred width, so the quarantine logic no longer needs `counts.delimiter` or `counts.inferred_columns` afterwards. I call `input.advance(0)` once before creating anything. That way a missing or unreadable input still fails first, exactly as `read_file` did. After the pass I check `input.error()`, because a read can also fail partway through.

Formatting early moves the memory problem rather than solving it: an input full of bad rows would pile up quarantine text. I am adding a small store for this. It keeps lines in a string up to `kInMemory` (1 MiB) and then spills them to an unlinked temporary file. The file lives in the quarantine file's directory, found via `split_path(resolve_links(...))`, and falls back to `TMPDIR` or `/tmp`. I try `O_TMPFILE` first and fall back to `mkostemp` followed by an immediate `unlink`, so nothing survives a crash. One alternative is to write quarantine lines straight to the quarantine file. That breaks the current ordering, where the quarantine file is only opened after the output has been flushed, so I keep the deferral. When nobody asked for a quarantine file, the sink pointer is null and rejects are only counted, so no store is needed.

Copying back reads the spill with `pread` in `kInMemory` blocks and then appends whatever is still pending. If `pread` returns zero before all `spilled_` bytes are read, that is an error (EIO), not a quiet truncation. EINTR is retried. If both directories fail to open, `open_spill` reports the last errno. One thing to watch in `spill_if_large`: it counts `spilled_` and clears `pending_` even when the write fails. That is acceptable only because the error stops the pass, and `reject` returning false should guarantee it does.

`FileSink` now needs a real constructor, because the field set grew and aggregate initialization with positional braces is getting fragile. The `<deque>` include may no longer be needed here; that still needs a look. Some other code probably still uses `QuarantineRecord` and `QuarantineLines`, so I will check before removing them.

For tests, I want to show that the chunked pass matches the whole-text pass. Every sink call should be identical: rows, verdicts, offsets, line numbers, raw spans. That should hold at every window size down to one byte, controlled through `GLEAVE_CHUNK_BYTES`. I will also check that quarantine file contents are byte-identical to the old output. That includes a case large enough to spill past 1 MiB, so the copy-back ordering gets exercised, and a case where the input error comes from reading mid-pass, not from the first window.